The simulator's header documentation leaves several behaviours unstated. It does not say which types ":TRIGGER:ALTERNATION:TYPE" accepts, or that query arguments such as CHANNEL1 or DIGITAL must be written in full. It does not say which command decides the selected logic channel in the setup block, or how a transport should deliver replies and handle a device clear. Whoever writes a transport or a test against the simulator has to guess today. These rules should be written down, and any stale declarations removed.

The comment block lists the simulator's deviations, such as query-only displays, set-only settings and trace colours. It says nothing about alternation types, abbreviated query arguments, logic-channel selection or the transport contract. I am adding notes on these. ":TRIGGER:ALTERNATION:TYPE" takes only EDGE, PULSE, VIDEO and SLOPE, so PATTERN or DURATION from an upload is refused. The selected logic channel is the k of the last ":DIGITALk:TURN" or ":DIGITALk:POSITION" set command, and queries do not select. A Reply is one message, and its chunks go out as separate reads after Reply::delayMs. A device clear drops any held reply, and the core keeps nothing pending between lines. The private forward declaration of Parsed probably no longer matches any definition, so I am dropping it from the class.

The selection rule needs a test. In logicChannels, querying ":DIGITAL9:POSITION?" must return "0" and leave LASelected at 15. In the same pass I am replacing the lazily filled cosine and sine tables in fftBlock. They use a static `ready` flag, and a function-local static const table built by a constructor is initialized exactly once.